Hashing files is spread across several places. The archive-fetch code has its own block reader, its own message-pumping range hash and its own worker thread for the kept part of a partial archive. Meanwhile the publish tool, the benchmark, the end-to-end driver and the tests reach into the update-trust code just to get `Sha256OfFile`. I want file hashing to live in one shared place at the platform level: whole files, byte ranges, ranges hashed while the window stays responsive, and ranges hashed in the background. The behaviour of the archive fetch and of the every-MiB pump must stay as it is today.

Today the archive fetch carries three pieces of hashing machinery. `ReadRange` opens the file through `NativePath(ResolveCase(path))`, seeks to `from` and hands 64 KiB blocks to a callback. It raises PathFileAccess if the file cannot be opened or ends early. `HashRange` wraps it and calls `runtime.PumpMessages()` every 16 blocks, which is every MiB. `PartialHash` starts a `std::thread` that reads the kept prefix into the `ArchiveCheck`. Its `Finish` pumps and waits for the thread, then rethrows any error, and its destructor sets `stop_` and joins. Separately, `trust::Sha256OfFile` in the update-trust header does the same block reading, with a `between_blocks` callback every `kBlocksPerCallback` blocks.

The problem is that this is the same work done twice, at the wrong layer. Reading a file in bounded blocks, pumping every MiB and hashing on a worker are platform concerns. They are not specific to the update run. The publish tool only wants a file digest, yet it depends on the update-trust code to get it. I will move all of this into a platform file-hashing header. `Sha256OfFile` becomes `qlx::Sha256OfFile` there, alongside a pumping range hash and a background range hash that takes a byte callback. The update-trust header drops `Sha256OfFile` and `kBlocksPerCallback`. Its `CheckArchive` comment then only promises a turn every MiB. The background SHA-256 class also moves out to its own platform header.

I prefer a byte callback over passing `ArchiveCheck` into platform code, because platform must not know core types. So the fetch keeps a thin `HashRange(check, path, from, to)` that forwards each span to `check.Add`. The background hash is fed a lambda that calls `check->Add`. That lambda captures `check` by reference. `check` outlives `kept_hash`, which is scoped inside the loop, so the reference stays valid. The new call no longer takes a `Runtime`. `HashRange` and `Finish()` then lose that parameter, so the platform side probably pumps by its own means. I still need to confirm it pumps every MiB as before.

Path handling is an edge case. The old reader applied `ResolveCase` itself. The callers now pass `ResolveCase(archive)`, and the platform reader presumably still applies `NativePath`, which needs a look. The threading contract must survive the move. The worker is the only user of `check` until `Finish` returns or the object is destroyed. Destruction must stop and join the worker even when the download threw. `Finish` must keep the window alive while it waits and must rethrow the worker's failure. Short files must still raise PathFileAccess. The `from == *size` branch and the post-download tail hash from `from` to `PartialSize(archive).value_or(from)` keep their bounds.

Outside this file, every `trust::Sha256OfFile` caller switches to `qlx::Sha256OfFile` and includes the new header: the publish tool, the benchmark, the e2e driver, the signed-run test and the archive-check test. Unused includes go away here, namely `<atomic>`, `<exception>`, `<fstream>`, `<functional>` and `<thread>`, and the block-size constants go with them.

The tests should pin down the known digests of "abc" and a million 'a' bytes, and that a 5 MiB + 1 byte file gives exactly 5 turns. For ranges, a test should check that hashing [0, k) and then [k, n) equals the whole-file digest. A short file should raise PathFileAccess. A background range hash should surface its failure from `Finish` and should stop cleanly when destroyed without `Finish`. The resume path in the fetch should still verify a kept part plus the downloaded tail.